The table, row and cell property readers are written by hand as long runs of single child lookups, unlike the paragraph and run properties, which are read from a per-element table. Border and margin sides are also parsed twice with near-identical code. Adding or fixing a table property means touching several places, and the two styles can drift apart. I want table, row and cell properties read the same table-driven way as the others, with one shared reading of sides. Behaviour must not change: for repeated elements in these properties, the first one still wins.

Today readTblPr, readTcPr and readTrPr each call t.child("w:…") once per property. child returns the first match, so a tcPr with two tcW elements takes the first one. Paragraph and run properties are read differently. TPropertyTable walks the children once, skips anything outside the w: prefix, and sends each element either to a switch member or to a small reader. Because a later element simply overwrites an earlier one there, that path gives last-wins. readTableBorders and readMargins are two loops that differ only in what they store and in the insideH/insideV sides that borders have.

I want the table-side readers to use TPropertyTable as well. The catch is the repeat rule. If I move them over as they are, they silently become last-wins. So I give TPropertyTable a FirstWins flag. When it is set, Apply remembers each local name it has handled in an unordered_set and skips repeats. Paragraph and run tables leave the flag false and keep their behaviour. The set is built on every Apply, even when the flag is off. That costs little, and it keeps one loop instead of two copies.

For sides, a readSides template takes the parent, the output struct and a per-side read function. Its static name map sends top, bottom, left and right to their members, with start going to Left and end to Right. It adds insideH and insideV only when the struct is TTableBorders, through if constexpr. Borders pass readBorder. To pass it as a plain function pointer, readBorder has to become static in the header, which seems fine since it does not use reader state. Margins pass a small marginOf that reads w:w in twips with 0 as the default, as the old loop did. The template expects std::optional<Side> members, so I still need to check that TMargins and TTableBorders really hold optional sides. Inside a sides element, a repeated side still ends up with the last one, as before. I keep readTableBorders and readMargins as thin wrappers so other callers stay untouched.

The readers themselves move over nearly word for word. jc still maps start to left and end to right. tblLook keeps both the attribute form and the hex w:val form, with the same bit masks and the 0x04A0 default. gridSpan, gridBefore and gridAfter keep their clamps. The hMerge and vMerge expression becomes one mergeOf helper. One subtle difference is worth a look: NoWrap, Header, CantSplit, GridBefore and GridAfter used to be assigned even when the element was absent. They got false or 0 then. Now they are set only when the element is present. That should be equivalent if those members default to false or 0, but I should confirm their defaults.

The tables are function-local statics, so they are built once. Every lambda takes the Reader explicitly and captures nothing, so it converts to the Read pointer type.

Tests should pin down first-wins for repeated tcW, tblW or trHeight, and last-wins for repeated pPr elements. They should check that start and end in tblBorders and tcMar land on left and right, and that insideH and insideV are read for borders. Both tblLook forms need a case. Cells and rows that omit noWrap, tblHeader, cantSplit or gridBefore should keep their defaults.